An interrupted or cut-short conversion can leave a file under the real output name. A later run that skips existing outputs then takes that file for finished. Each output should be read back in full before it counts as done, and that check should be logged for every file. An unfinished file should never sit under the output's name unless the user has deliberately chosen to keep a partial file.

Today a task logs five lines after the dashes: the start line, the source, the destination, then the time-elapsed line and the status. Nothing confirms that the written file is whole. The output is written straight to its final name, so the tests wait on its growing size, and a stop or Ctrl-C leaves a cut file there. The skip-existing logic then trusts it. I want to write under a hidden temporary name and read the result back, checking its length and its tag and picture counts. Only after that does it get renamed into place. The check gets its own log line between the destination and the time elapsed. For the untagged 3-second fixture that line reads "Verified: 00:00:03.00, 0 tag fields, 0 pictures.", so this test expects 7 log lines, and the parallel test's per-file block grows from 5 to 6.

On a stop, the runner policy decides. The progress window keeps a playable partial under the real name and says how much of it exists. The CLI and the default path remove it and log "Removed the unfinished output …". Tests that wait on file size must now watch the temp bytes in the output folder and confirm no temp file survives. An up-to-date check also has to judge a real, complete file rather than a placeholder, which probably means comparing the existing file's length with the source's. That fits the skip test now copying the fixture and dating it an hour ahead.